Reports can only draw one kind of chart today: currents per mode for a single set of runs. We now want a second chart that follows each mode's mean across many runs over time, with FAIL runs marked, to sit alongside the trend summary and CSV. It has to come out exactly like the existing chart: a 1600 × 900 SVG whose text stays text, a matching PNG, and the same on-screen look with the same fonts and colours. The existing current chart's output and appearance must not change.

CurrentChart does everything itself right now. It stores a printable title, writes its SVG through QSvgGenerator into a QBuffer with a fixed size and viewBox, and renders its PNG into a QImage with antialiasing before passing it to PngEncoder. The fixed 1600 × 900 size and 18-pixel file text also live on the class. Inside the file's anonymous namespace sit the colours ink, grid, stripe, limitColour and missingColour, plus the helpers font(), which picks Liberation Sans with a sans-serif hint and rounds the pixel size to at least 1, and widest(), which measures a list of strings. None of this depends on currents. Only paint() and the axis the constructor fits do.

The trend chart needs all of that same machinery. If I copied it, the two charts would drift apart in size, fonts and the red used for problems. So I am pulling the shared parts into a small abstract base, Chart. It owns the title, which the base constructor passes through MarkupText::printable, and svg() and png(), which call a pure virtual paint(). It also holds width, height and fileTextPixels, the shared colours as static constants, and font() and widest() as protected static helpers. I considered a plain set of free functions taking a paint callback. I prefer the base class because callers such as the widget and the report writer can then hold either chart through one interface. Calling the virtual paint() from svg() and png() is fine, because neither runs during construction.

One colour changes its name. limitColour becomes flagColour. In the trend chart the same red will mark FAIL runs and changes, not only limits, so a name about limits would mislead. Its value stays 0xd0, 0x2f, 0x2f, so the limit lines, the flagged row labels and the "limits" legend entry in CurrentChart keep the same colour after I switch them over. stripe and missingColour are only used by the current chart, so they stay in the anonymous namespace, along with currentsOf(). The QBuffer, QImage, QSvgGenerator and PngEncoder includes move with the code that uses them. The constructor keeps its own pass that makes the series and row texts printable, and only the title handling moves to the base.

The interface also needs a count that means something for both kinds of chart. rowCount() on CurrentChart becomes the virtual modeCount(). For the current chart that is still rows.size(), but for a trend chart rows are not the natural unit while modes are. Whoever calls rowCount() today, probably the widget that sizes itself to the chart, still needs a look and an update. The base gets a virtual destructor, because charts may be owned through a base pointer.

Edge cases are mostly about keeping things identical. The SVG title must still be the printable form of the title. The PNG must still be RGB32 with antialiasing on. font() must keep rounding up from .5 and never go below one pixel. Because width, height and fileTextPixels stay constexpr statics, any code that reads CurrentChart::width still compiles through inheritance.

For tests, I would check that a CurrentChart built from fixed rows gives SVG and PNG output of 1600 × 900, that the SVG carries the sanitised title, and, if a reference image exists, that the PNG bytes are unchanged. I would also check that modeCount() equals the number of rows passed in, and that a limit line is still drawn in the flag red.